The v2 internals of the core library are spread across per-component helper namespaces: byte_array keeps its text-comparison helpers in a namespace of its own, and the result code keeps others in yet another. Internal helpers should live in one v2 detail namespace so they are easy to find and share. Some internal-looking names, however, cannot move or change without breaking programs built against the library: names in exported symbols, handle layouts and fixed texts. Nothing in the code says which ones those are, so the next tidy-up could break binary compatibility without anyone noticing.

Today byte_array's comparison helpers sit in vorn::core::v2::byte_array_detail: the text_like alias that limits the mixed operators to anything convertible to std::string_view, and an inline compare that orders two views, with shorter before longer on a shared prefix. All the hidden-friend relational operators, for byte_array against byte_array and against text in either order, go through these two names. Other helpers are meant to end up in vorn::core::v2::detail (is_text_v and grow_length_error are headed there), so byte_array_detail should become v2::detail as well.

I can rename this without an ABI break because of how the helpers are built. text_like is an alias template and compare is inline. The operators that use them are inline hidden friends, and most of them are templates. None of them is an exported symbol that callers link against, so the namespace change only touches source. The names in vorn::core::detail are a different case: the heap block header byte_array_impl and the friend byte_array_access. They sit outside v2, and the comment I'm adding says they appear in the library's symbols. The same goes for vector_impl, which callers link against by name. I can't fold these into v2::detail, and the code has to say so, or someone will try. I'm putting a short "frozen by the exported interface" note on each. I'm also marking impl_ as a frozen one-pointer layout, because every caller compiles in the size of that handle.

Name lookup is the part to get right. Inside byte_array, which is in vorn::core::v2, an unqualified detail:: now finds v2::detail before core::detail. The operators want exactly that. The impl_ member, though, must keep its explicit core::detail:: prefix. If it lost the prefix it would look in the wrong namespace and fail to compile. Any other mention of the header type or of the byte_array_access friend inside the class needs the same check: an unqualified detail:: there now means something new. I still need to look at how the friend declaration is spelled.

The same shadowing shows up elsewhere. result keeps its own nested detail for result_access, which is frozen for the same reason. So code inside result that wants is_text_v has to write v2::detail explicitly, while code directly in v2 can just write detail::. Any remaining uses of byte_array_detail elsewhere in the project, including tests, probably need renaming too. A search should settle that.

I'm not adding a compatibility alias for byte_array_detail. It was never meant to be spelled by users, and keeping the old name would defeat the point of having one internal namespace. Moving core::detail into v2 with using-declarations back at the old spot is not an option either. The symbols carry the namespace, so it has to stay exactly where it is.

A test should check that every mixed comparison still resolves and gives the same order. That means std::string_view, std::string and C strings on either side, plus a prefix case where the shorter operand sorts first. It should also confirm that a non-text type is still rejected by text_like and doesn't match the operators. An exported-symbol comparison against the previous build would show that no mangled name involving core::detail, vector_impl or byte_array changed, and a static_assert on sizeof(byte_array) being one pointer would guard the layout note.